The file-dialog starting-point test sets the global work folder to a temporary directory. When it finishes it clears that setting to an empty path, so it does not restore whatever folder the test run had set up. Later tests in the same run can then end up using the machine's temporary folder. The test should put back the work folder the run had, even when an assertion fails partway through.

Right now the test makes a QTemporaryDir, calls WorkFolder::setPath with its path, checks FileDialogs::startingPoint in several cases, and at the end calls WorkFolder::setPath(QString()). That last call throws away any work folder the test harness had put in place. From the comment I want in the test, an empty path probably falls back to the machine's temporary folder. The reset also only happens if the test body reaches its last line, and the EXPECT macros don't stop the test, so in practice the real problem is the loss of the prior value. A manual save-and-restore would work here, but every test that touches the work folder would have to copy it. So I'd rather use a small RAII helper in the shared test support header, ScopedWorkFolder. It owns a temporary directory, exposes path(), sets the work folder on construction, and restores the previous value in its destructor.

That means adding TestSupport.h with the helper, or extending it if it already exists, and checking that the test target picks it up. The assertions stay the same and use work.path() directly. The QTemporaryDir include and the trailing reset go away. The helper has to read the current work folder before it overwrites it, and other tests that set the work folder by hand probably need a look too.